The PGN import dialog misreads files written in UTF-8. Accented and non-Latin player names and comments show as garbled characters in the game list, in the status bar and in the imported diagrams. There is a second problem: a very long comment widens the dialog. UTF-8 files should read correctly, and their text should come into the diagram list as sensible Windows-1252. A long comment should never change the dialog's size.

Today the dialog holds its two status panes as a plain array, `QLabel* panes[2]`, and sets their text directly. A QLabel's size hint follows its text, so a long comment pushes the status bar, and with it the dialog, wider. I mean to replace the comment pane with a `CommentPane` subclass. It ignores its horizontal size hint, elides its text to its own width, and keeps the full text, which it shows as a tool tip when the text is cut. The imported-count pane stays an ordinary label. The dialog's own `resizeEvent` override is where the pane width follows the dialog. `StatusPane` still returns the whole text, so tests can check it no matter how wide the pane is.

For the encoding, the header detects UTF-8 from a byte-order mark or from the bytes above 127. I add `FileText` to decode tags and comments for display, and `ListText` to convert them to the Windows-1252 the diagram list stores, using the new Codec helpers. Tests should cover UTF-8 files with and without a BOM. They should check list lines, the status text, and the comment that gets stored. Letters the code page lacks lose their accents or strokes, ∓ becomes -+, and other characters the code page lacks become '?'. A Windows-1252 file must read unchanged, and a long comment must leave the dialog size alone.